The Castrel HMI component carries its own copies of logic that other components also need. One is the rule that refuses an unsafe installation folder with a logged reason and an "Unsafe installation path" error. Another is the loop that declares a restore area's registry keys and folders. A third is a hard-coded MPIServer executable path for each platform. These copies can drift apart. The HMI component should use the same shared behaviour as its siblings and keep its current results, messages and unsupported-platform error.

Right now `Refuse` in the anonymous namespace returns when the problem text is empty. Otherwise it logs "Installation path '…' refused: …" at error level and throws `CastrelHmiException` saying "Unsafe installation path '…'". `DeclareArea` copies `GetRestoreArea()` and walks its `registryKeys` and `folders` into `area`. `CastrelHmiProjects::DeclareArea` has the identical loop. `GetMpiServerExePath` returns literal strings for kinds 1 and 2 and calls `NotSupported()` for anything else.

I'm moving the refusal into a template in the install-path header, parameterised on the exception type. That way CoDeSys, Tessaryn and the HMI can each throw their own exception while the log and message text stay in one place. `Refuse` becomes a thin forwarder to it, so existing call sites don't change. I'm using a template rather than a single shared exception because callers probably catch the component-specific types. The area loop goes into a shared `DeclareRestoreArea` helper, and the projects component picks it up too. For the executable path, I build it from the MPIServer header's directory and program-file list rather than keeping a second literal. I keep the explicit kind check first so that unsupported kinds still throw the Win32 message before the shared helpers are touched.

The main risk is the path. `Combine(GetMpiServerDirectory(kind), MpiProgramFiles().front())` must still equal "\Program Files\MPIServer\MPIServer.exe" for kind 1 and "\NANDFlash\MPIServer\MPIServer.exe" for kind 2. I still need to confirm that the directory helper returns those folders and that MPIServer.exe really is the first entry in the program-file list. A test should pin both paths exactly, check that kind 0 still throws "Win32 platform not supported", confirm `Refuse` with an empty problem does nothing, and confirm a non-empty problem throws `CastrelHmiException` with the same message as before.